The spin edit does not hold every way text gets in to the same rule. Paste checks the whole text it would leave. A typed key is checked against the current text, not against the text it would leave at the cursor. So a minus can land in the middle of a number and make "1-2". A dragged text is only judged on its own, so it can still make a bad whole text, and it keeps its surrounding blanks. A middle click's paste of the mouse selection is not checked at all. I want typing, paste, middle click and drop to be held to one rule: the whole text they would leave. A refused drop should only beep, never open a message box during the drag.

Today the spin edit checks incoming text four different ways. Paste builds the resulting text by hand from the selection or cursor and asks rules_.IsValidText, which is right. IsValidChar passes the key and the upper-cased current text to rules_.IsValidChar, so a key is judged against what is there, not where it goes. That lets a sign in the middle through. RefusesDrop asks IsValidText of the dropped text alone, so " 5" or "-" dropped inside "12" passes. QLineEdit's own middle-click paste of the mouse selection goes straight in with no check. The cause is the same in each case: the check never looks at the text the arrival would leave at its place.

The numeric edit next to this one is getting the same treatment. It uses shared helpers, probably in controls/pastemenu.h, which this header now includes. The helpers are a TextPlace for the selection or the drop point, PlacedText to build the resulting text, InsertAt to put it in, SelectionPaste to pick up a middle click's selection, and GuardEvent to turn a thrown Exception into the field's message. I'll use them here rather than keep a hand-rolled replace in Paste.

So Paste becomes a thin call. The rule itself moves into two functions. TakesArriving trims the text, places it and asks IsValidText. TakeArriving refuses with the beep and the existing "cannot be pasted here" message plus RangeMessage, or inserts the trimmed text at the place. Middle click goes through TakeArriving under GuardEvent, so it behaves exactly like the context menu's Paste. For typing, a printable key is held to PlacedText at the selection, the same as a one-character paste. Control keys below 32 still go to rules_.IsValidChar, now with an empty text, since they place nothing. I need to check that the rules don't rely on the upper-cased text any more. IsValidText now sees the text as typed, and case could matter for something like an exponent letter.

Drag and drop needs the most care. dragEnterEvent and dragMoveEvent now judge the text at DropPlace for the current position. A drop that would be refused shows as refused while it is still being dragged. A read-only field takes nothing. dropEvent checks again, because the position may have moved. A refused drop only beeps and ignores the event. Throwing the field message there would put up a modal box in the middle of a drag and hold up the source program. I also send a dragLeaveEvent so no drop caret is left behind. An accepted drop should land trimmed, as a paste does. QLineEdit reads the mime data itself, so I build a fresh QDropEvent with a trimmed QMimeData and the same position, actions, buttons and modifiers. I copy the drop action in, and copy the action and acceptance back out. That way a move drag still lets the source delete its text.

The header comments need updating to match. The class note should say a sign is allowed only in front, however the text arrives. Paste's note should cover middle click, and the drag note should say a refused drop beeps and changes nothing. dropEvent and mouseReleaseEvent become overrides. RefusesDrop and the QMimeData forward declaration go away.

Tests should pin down several cases. Typing '-' between the digits of "12" is refused, and typing it in front is still taken. Pasting "1-2" or "0x1E" is refused with the field's message and the text unchanged. A paste with surrounding blanks lands trimmed. A middle-click paste of an invalid selection is refused with the same message. A drag over a spot that would leave a bad text is ignored during drag-move. A drop there beeps, shows no message and leaves the text. A drop of " 5 " inserts "5". A move drop keeps its move action.